When the generator overwrites an existing output file, the commit at the end can stall for a long time. The system has to push the whole new file to disk at the rename, and that is a lot of data for a large problem. Replacing a file should finish without a long pause at the end, while a crash still never leaves an empty file under the name.

Today AtomicFile::open writes aside with open_aside when it can, and commit() renames the new file over the old one. When an existing file is replaced, the filesystem flushes the new data around that rename, so that a crash cannot leave an empty file under the name. All of the output sits dirty in the page cache until then, so the whole write-out lands at commit time. The fix is for ChunkWriter to start write-back as it goes, so that most pages are already on their way by the rename. That only matters when a file is replaced, so I give AtomicFile a flag that is set when open_aside succeeds and cleared in discard(). I expose it through replaces() rather than flushing every file, because a brand-new or in-place file gains nothing from it.

In ChunkWriter::write I count the bytes written. I use sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts write-back and does not block the way fsync would. The calls go in fixed 8 MiB steps and lag one step behind the write position, so the pages being asked for are no longer being filled. The tail smaller than two steps is left for the rename flush. Write failures are already recorded in failed_, and the count still advances after one, which is harmless. main() has to call write_out before any output. A test should check that replaces() is true only for a replaced file, false after discard, and that the output is unchanged.